When the absorption material menu is answered with "q", nothing is chosen, and the program does not handle it clearly. It should print "no material selected" and show the material menu again until a real material is picked. The piped behaviour needs a test so the rule holds.

The selection flow runs through a menu titled "select absorption material (help:he)". After a material such as Ni is picked, it asks for energies and a thickness factor. What "q" does in that menu today is unclear, so I still need to check the menu loop. It could quit the run or fall through with no material. The wanted rule is that "q" picks nothing. The program then prints "  no material selected" and redraws the same menu. This keeps the rest of the run from working with an empty selection. If the menu code's quit path has other callers, I keep that path for them rather than changing it everywhere.

The test pipes "q", then Ni, then the usual answers and factor_one. The message has to sit after the first menu title and before a second one. The rest of the run must still pick Ni and print the Fe6.4/7.06 row as normal.